The studio window drives the game's timing itself, with one Qt timer per game timer, switched and re-timed through the screen. That spreads the game's timing across the window. A modal box has to stop and restart the turn timers, and restarting them throws away the time they had already run. Hurrying needs its own separate clock. The test screen keeps yet another model of time, so tests and the real window can drift apart. The game should own all of its timing, and the window should only report how much real time has passed. Then the drum's steps, boxes and hurrying behave the same everywhere.

Today MainWindow keeps m_timers, built by ControlFactory, with one QTimer per timer control. Through setTimerOn and setTimerInterval on Screen, the game turns these on and off and sets their intervals. While a message or input box is open, ModalPause stops Timer1 and BarRotate if they are active and calls start() on them afterwards. That restarts each one on a full interval, so the partial wait already run is lost. Hurrying runs the game's timers on a separate Timeline, m_hurrying, with a flag for a box opened meanwhile. The fake screen has its own Timeline too, stepped by deliverNext. So there are at least two models of when a tick falls, and neither lives in the game.

The cause is that time belongs to the window and not to the game. I want the game to hold its clock, so Game::advance(ms) runs every tick that falls due and passes each stretch with boxOpen(). Game::nextTick then says which timer fires next and in how many ms, and hurry() becomes a game event. The window then needs one QElapsedTimer running since its creation, plus m_toldMs to remember what the game last heard. Before every click or double-click it tells the game the elapsed time, delivers the event, and re-arms a single single-shot Qt::PreciseTimer for the next tick. I could keep the per-control QTimers and only fix the pause bookkeeping, but that keeps two clocks that can disagree. It also leaves the fake screen on its own model. Precise timing matters because the drum's steps are short.

Edge cases follow. Several ticks can be overdue at once, so advance loops until the next one lies beyond the elapsed span. With a box open, the clock is told so, and the turn timers should not advance under it. When the game has ended, nextTick gives nothing and the clock should stay unarmed. Hurry stops at the first box it shows, or once a human must act. The window probably needs showEvent to start the clock, or to load the game, once it is visible. I still need to check that.

Screen loses setTimerOn and setTimerInterval, and so do the fake screen and the window, along with ModalPause, Timeline and the hurry fields. Whether ControlFactory::buildTimers still has any caller needs a look. The fake screen should advance the game by a span while a box is held open. Tests should pin down several things: no Timer1 or BarRotate ticks fall while a box is open; time told in pieces gives the same ticks as time told in one go; the window's timer is armed for exactly the next tick's delay; and a hurry stops when a box appears.